When a template has SOLUTION, pH or pe lines after SELECTED_OUTPUT, for example a solution computed once after the grid's, the generator takes those tail lines as the ones to replace. The head copies then come out wrong. A head that lacks one of these lines is also accepted silently, and the line is just left out of each copy. The head's own lines should be the ones replaced, and tail lines should pass through unchanged. A head missing any of the three should be refused with a clear message saying which line is missing and, if the tail has it, on which line.

Today scanMarkers makes one pass and keeps the last pH, pe, SOLUTION and SELECTED_OUTPUT records anywhere in the template. headEnd is set from the SELECTED_OUTPUT found. So a pH line after SELECTED_OUTPUT overrides the head's, and the line each copy replaces lies past headEnd. I will find the last SELECTED_OUTPUT first and set headEnd from it. A second pass then splits at that record: the last of each marker before it goes into phLine, peLine and solutionLine, and the first after it goes into new tail fields. With no SELECTED_OUTPUT the split point is recordCount + 1, so everything counts as head and the current behaviour holds. I keep the first tail occurrence rather than the last because its only use is to tell the user where the nearest misplaced line is.

I will not quietly drop missing lines. A new missingHeadLines builds the refusal text from the markers: it lists each absent line in SOLUTION, pH, pe order, gives the head's range ("line 1" when SELECTED_OUTPUT is on line 2), and adds the tail locations only when they exist. It returns an empty string when the head has all three. Run and readOutputShape probably both need to call it and refuse, and the readOutputShape comment should mention this. The old test that expected missing markers to leave lines out has to go. New tests should pin down that tail SOLUTION, pH and pe lines are kept as they stand, that earlier duplicates before the head's own lines are copied unchanged, and the exact refusal text with and without tail lines, including that no output is written and readOutputShape gives nothing.